The NPV profile's rate range boxes misread typed rates. Depending on the locale, "2.5" can be taken as 25 rather than two and a half. The boxes should accept a rate written with the locale's decimal sign and also with a plain point, and never silently scale it.

The from_ and to_ boxes on NpvProfileSheet are plain QDoubleSpinBox instances with range -99 to 10000 and one decimal. They parse text through the locale. Where the comma is the decimal sign, a typed point is probably treated as a group separator, so "2.5" becomes 25. This is a wrong rate, and nothing warns the user. Elsewhere in this code the worksheets already read numbers with readNumber and write them with writtenNumber. I'll give the spin box a subclass that routes valueFromText, textFromValue and validate through those helpers. That way these boxes agree with the rest of the sheet. Adjusting the spin box's locale would not help, because it still could not accept both decimal signs.

validate has to strip the suffix and spaces before parsing. An empty string or a lone "-" has to count as Intermediate so the user can keep typing. Text that does not parse is Invalid. A number outside minimum()..maximum() is Intermediate. When valueFromText can't parse, it keeps the current value. The subclass goes in the header, so it needs the QDoubleSpinBox include. A test should type "2.5" under a comma-decimal locale and expect 2.5, and also check that "2,5" gives 2.5.